The host locking code does not build on non-x86 targets. Its short busy-wait, run before a thread blocks on a contended robust mutex, uses an x86-only compiler intrinsic directly, so compiling for ARM64 fails at that call. We want the file to build on aarch64, and ideally on any other architecture, with the same try-briefly-then-block behaviour. On x86 nothing should change, and the hint to the CPU should keep working wherever the architecture has one. While the file is being touched, a few short helpers and conditions can be tidied onto single lines.

Today waitForLatch loops up to 200 times. Each time round it calls __builtin_ia32_pause and then tries pthread_mutex_trylock, returning at once for any result other than EBUSY. After that it falls through to the blocking path. The comment explains the spin: a node section holds the latch for only a handful of reads or writes, and robust mutexes do no spinning of their own. The reasoning is sound. The problem is that __builtin_ia32_pause only exists when building for x86, so any other target fails to compile.

I'll wrap the CPU hint in a small inline helper, spinPause. It issues pause on __x86_64__ and __i386__ and the yield instruction on __aarch64__. On anything else it does nothing, so the loop becomes a plain retry of trylock. I could put the #if directly in waitForLatch, but a named helper keeps that cold path readable and gives any other spin loop one place to reach for. I considered std::this_thread::yield, but that is a scheduler call, not a pipeline hint, and it would change how costly and how long the 200 tries are. The bound stays at 200 and the EBUSY check stays the same.

hostSpinLockWaitConflict has no pause of its own; it calls sched_yield after 64 spins. I'll leave that logic as it is and only join its two-line condition into one line. I'll also make badSlot and hostAtomicIncrement one-liners, with no change in behaviour. A test should build for aarch64 and check that a contended latch is still acquired: one thread holds the mutex briefly while another calls into waitForLatch. Other spots in the project that use x86 intrinsics probably need a look too.